When the mouse hovers over an annotation box, the box should be framed with the selection's hover pen so users can see which annotation is under the cursor. That highlight must apply only while that drawing happens. The box's own pen, which the user chose, must never be overwritten by it. Without hover, the box should keep being framed in its own pen, and once hover ends it should look exactly as before.

The selection helper of the annotation tool tracks a hover index and owns a hover object with its own pen and visibility. Hovering already sets the cursor and the hover index. The existing test HoverHighlightsTheBoxAndSetsItsCursor checks the index but not what gets drawn. I still need to check how the annotation's draw path uses the hover pen. It probably either ignores hover when framing, or copies the hover pen into the shape's pen and never restores it. Copying would permanently replace the user's colour after a single hover. My plan is to swap the pen in only for the frame, when the hover is visible and the hover index points at the box, and to put the original pen back after drawing. An outright assignment into the shape's pen is the tempting shortcut, but it is exactly what loses the user's setting.

The test should pin down three things. First, with the hover visible but nothing hovered, there is exactly one frame rectangle near ShapeBounds and it uses the shape pen colour. Second, after SetHoverIndex(0), there is still exactly one frame, and it uses 0x80FF0000, the colour the test expects from the hover pen. A second frame drawn on top would be a separate bug. Third, GetShape()->GetPen()->GetColor() still returns the user's 0xFF0000FF afterwards. I match rectangles with a tolerance of 2 pixels on left and top, because pen width may shift the frame. That needs std::abs, so <cstdlib> has to be included.